Today a retrieved mail has no overall size limit. A RETR can keep streaming text for as long as the server sends it, and one message line may be as long as WkMaxMessageLine allows. A huge or runaway message can therefore fill memory and disk.

Retrieval should stop once a message passes 256 MiB. The session should end with a clear "response too long" error, or "line too long" for a single overlong line, so the application can leave such mails on the server. The limit should be adjustable per client.

At present PutLine raises the socket's line limit to WkMaxMessageLine for RETR and TOP replies, and BodyLine writes every unstuffed line into FMessage without looking at how much has already piled up. Nothing bounds the total size. I'll put a default bound next to the states in the header, WkMaxPop3MessageBytes, set to 256 MiB. Each client gets its own FMaxMessageBytes with a getter and setter, so tests can lower it without sending hundreds of megabytes.

Enforcement happens in two places in the implementation. PutLine clamps the line limit to the smaller of WkMaxMessageLine and FMaxMessageBytes, so a single oversized line is refused by the socket layer, which probably reports it as WKE_LINETOOLONG. BodyLine checks the current size plus the unstuffed text plus two bytes for CRLF against the bound before writing, and on overflow it aborts the socket with WKE_RESPONSETOOLONG. I don't drain the rest, because draining would mean reading the whole oversized stream anyway. Because very long lines are now possible, DoReadLine should stop copying body lines longer than WkMaxLineBuf into FLastResponse.

I'll also reword the silence-timeout comment: it now says a whole line is due, counted from the command, rather than a single byte. The application side has to report too-large mails and keep them on the server. Tests should pin down a message exactly at the bound versus one byte over, a single line longer than the bound, and the session being ended rather than continued.